The Qt front end's sources are not consistently formatted. Several lines run well past the column limit the rest of the code keeps to, and brace and include styles vary from file to file. I want the editor, dialog and page-building sources brought into one consistent layout with no change in behaviour. That keeps reviews readable and stops later edits from picking up unrelated whitespace noise.

In the file dialog wrappers, `QtDialogs::OpenFileName` and `QtDialogs::SaveFileName` each end with a ternary that returns the first selected file when `exec()` returns `QDialog::Accepted` and the selection is not empty. Otherwise they return an empty `QString`. That line is far too long, and its `:` is aligned under the `?` by a huge indent. The `setNameFilters` call in `OpenFileName` also overflows. These lines simply do not follow the formatter's layout. The same is true in the other front-end files: the ignition page builder calls, the about-text stream, the language table, one-line function bodies, the if/else chain and an out-of-order `editor/colours.h` include.

I reflow the code rather than restructure it. For example, I could pull `selectedFiles()` into a local variable, but that would be a logic edit hidden inside a layout change. So I break the ternary before `?` and `:` with a fixed continuation indent, and wrap the name-filter list onto its own line. The strings, the filter text "Ignition Parametrs(*.ign)", the call order and the conditions all stay the same. The same wrapping is applied across the other front-end files. No new behaviour needs a test. The existing tests should still pass, and a formatting check, if the project has one, should report no differences.